Sum lines in the RTF reports cannot show a label that spans more than one line. The cost estimate needs sum labels with two parts, for example German and Italian in bilingual mode. Today a line break in a label is only escaped inline instead of starting a new line. Each further line of a sum label should start on a new line, aligned at the label's tab position.

WriteSumLine builds its first line from the amount markup plus "\tab " and RtfEscape(label). A label holding "\n" therefore reaches the RTF as escaped text on one line. What RtfEscape does with a newline still needs a look, but it never turns it into a line break that lines up with the label. The new cost estimate walker picks sum labels through SumLabel, which uses a separate "pair" string when run_.Bilingual() holds. Those pair labels probably carry the two languages separated by "\n". So the label writer has to split on "\n", escape each piece, and join the pieces with "\line \tab " so the next piece continues at the same tab stop.

I am putting this in a small function, SumLabelMarkup, declared in the header so other callers can reuse it. I am not teaching RtfEscape about newlines, because that would change every other caller. Edge cases are a label with no newline, which must produce exactly what RtfEscape produces today, a trailing newline, which leaves an empty last piece, and consecutive newlines. The second-currency line is left as it is. Tests should check the single-line output against plain escaping and check the exact two-line markup.